The Open dialog must offer configuration sources whether their names end in .CGS or .cgs, and must not offer other files such as .txt. Nothing pins this down today. The code that is meant to ensure it should be shown to be actually needed.

OnOpen builds a non-native QFileDialog with the name filter "CGS Files(*.CGS)". It then takes dialog.filter(), clears QDir::CaseSensitive, and writes the result back with setFilter, so that a lower-case .cgs on Linux still shows. As far as I know, the non-native dialog only matches name filters case-sensitively when that flag is set, and it is not set by default. If so, clearing it does nothing. Calling setFilter also rewrites every directory flag the dialog holds, and its only purpose is a case rule the dialog probably already follows. I would rather drop the call and keep a comment that states the case-insensitive matching as the reason. That is better than adding explicit lower-case patterns to the name filter.

A test has to prove the matching instead of assuming it. It writes a.CGS, b.cgs and c.txt, and a first Open chooses a.CGS. A second Open is cancelled, and while it is up the test reads the list view. That check needs a hook in the test Operator that runs while a file dialog is open. The test checks three things. The dialog starts in the directory of the last file. Only a.CGS and b.cgs are listed as enabled regular files. The path field still ends in a.CGS after the cancel. The directory loads asynchronously, so the test has to wait until the rows appear.